NOTELEVEL and NAMECANCEL sit in the analysis state, and NOTELEVEL still guards a few report notes, but NOTELEVEL only ever holds its default of 1. I want both dead fields gone, the notes printed unconditionally, SHAPECODE typed as a path shape instead of a bare int, and the test helpers gathered under a single test namespace.

The synthetic-analysis helper sits in tolvane::synth, and its fill() sets s.NOTELEVEL = 1 along with SCALECODE, EPS, EQUALSV and the rest. That field is leaving AnalysisData. The member default and setDefaultsAfterRead only ever put it at 1, so the guards on it (NOTELEVEL < 3, NOTELEVEL == 1) always pass. Dropping the field and the guards keeps the same output while the field is 1. So fill() must stop assigning it, or the test build breaks. The other test helper is moving from tolvane::testing to tolvane::test. To match, I'm moving this one to tolvane::test::synth. The ExtentCriteria fixture, which calls synth::Options, analyse and fill, then refers to them as test::synth.

I'm not keeping NOTELEVEL as a vestigial default. A field nobody reads only invites someone to wire it back up. Other helpers and fixtures that set NOTELEVEL or compare SHAPECODE to 0 need the same edit, and I should search for any I haven't touched yet. Tests should check that the sign-conflict note, the R-square note and the Q-shape NOTE still appear as before.